When a write to the board fails for a moment, the device is told its resting report only once more, a short while later, and only if the user-interface thread gets to it. If that single try also fails, the last thing the board took may be a motion frame. After the control loop has sent its final frame, a lost write of it is never made good. The resting report should keep being retried until the board takes it, the interface goes away, or the device object is destroyed. Any thread, such as one shutting down, should be able to wait a bounded time until every board is known to be at rest.

Today every disconnect writes the report that `LastReport` gives through the still open handle. After a failed or short write, `disconnect(true)` keeps the write handle in `lastTry_`. It arms `lastTryTimer_` for `LAST_TRY_DELAY_MS`, and `finishLastTry` then makes one more attempt on the user-interface thread, or the next connect does it first. That is a single second chance, tied to a QTimer. A busy user-interface thread delays it, and a device whose writes fail for longer than a moment misses it. The application's `LastReport` also returns nothing once `HAL::SEALED()` holds. So if the loop's own final stop frame is lost to a failed write, nothing replaces it. Nobody can ask whether the stop actually arrived.

I want the retry to persist. On a failed or short write, `writeLocked` hands the connection's write handle, lengths, `LastReport` and interface identity (path and instance, kept in `node_`) to a small object running on a thread of its own. That thread tries every `STOP_RETRY_MS` until one write goes through whole. I prefer a thread over keeping the QTimer and rearming it. The point is that neither a stalled event loop nor a blocking write on a flaky device should hold anything else up. The thread owns the handle alone, so no locking around the write is needed. If the thread cannot start, it makes one try inline and counts as ended.

A retry ends in a few ways. The device object going away destroys the retry, and its destructor makes one last try unless it already went out, then closes the handle. A rescan that no longer lists the interface drops its retries. Connecting the same interface again ends its retry after one more try, so two handles never write to one board at once. `endRetries` takes a predicate for this and also reaps retries that finished by themselves. `lastReportRetries` exposes the count for tests. Once a write fails, the connection sends nothing else, so the resting report is the last thing that board sees. That is also why `failedConnection_` stays set.

To avoid pointless writes, I keep `lastWhole_`, the last id-0 report the current connection sent whole. A disconnect skips the resting report when that report is already what went out last, unless `evenAtRest` forces it. `lastReportsTaken(bound)` sends the resting report where the last whole one differed. It then waits, up to the bound, on each retry's `waitTaken`, and reports whether all have taken it. With this guarantee the application can drop its `SEALED()` shortcut and always return the stop frame. `Link::stopTaken` forwards to the new call.

The "USB Error" box also changes. It is no longer shown synchronously from a user-interface-thread send. It is posted, so no sender waits and no nested dialog loop runs inside a send. While one box is up, further failures show none. `errorShown_` is a shared flag because the box may outlive the device object. `QTimer` is no longer needed here. Existing tests must call `processEvents` before counting boxes.

Tests should check several things. A board whose writes fail for a while eventually receives the resting report from the retry thread, with no other send slipped in. Reconnecting the same interface makes one more try and ends the retry. A rescan without the interface stops it. `lastReportsTaken` returns true once the board accepts, and false within the bound while writes keep failing. Destroying the device joins the thread after a final try. Only one box appears for a burst of failures, and only after events are processed.